The hollow-section joint checks get the chord's plastic section moduli by flipping a shared, process-wide switch around a general section-value calculation. Every call site then depends on shared state. Plastic moduli should come without that, so calls cannot leak into or clash with other section calculations.

In the CIDECT branch of Set_Chord_Factors, the code calls Set_Plastic_Moduli_Switch(1), runs Calc_Profile_Section_Values on the chord, then resets the switch to 0. If the calculation reports failure, it sets W_pl_y to 0. The same three-line pattern appears in the RHS square-chord check, in Compute_Plastic_Moduli, and in Rotate_RHS_Member_Profile. The trouble is that a global flag changes the behaviour of a general routine. Any path that enters that routine while the flag is set gets plastic values it did not ask for. Each caller must also remember to reset the flag.

I will call Calc_Member_Plastic_Section_Values(chord) from the member-check header instead of toggling the switch at each site. The comment on Compute_Plastic_Moduli, which calls it, suggests the values are computed once per proof and kept for the load combinations. That beats writing a local RAII guard around the switch, because the guard would keep the global. Rotate_RHS_Member_Profile passes the moduli request explicitly through Calc_Profile_Section_Values_Moduli. The failure handling has to stay the same: a nonzero return still zeroes W_pl_y here. Tests should check that the CIDECT chord gets the expected W_pl_y, that a failed calculation leaves it at 0, and that a later ordinary section calculation does not pick up plastic moduli.